The slideshow needs to ask whether a picture has an entry in the "captions" or "effects" section, matching names without regard to letter case. The answer should only consider key names that the section's key-name listing returns. Key lookups should not slow down on list sections with thousands of entries.

Right now nothing in the settings layer answers "does this section hold this key". To match how the show behaves, the answer should come from the section's key list as returned by SettingsFile.ReadSectionKeys, not from a direct lookup. Because that listing goes through the key-name buffer, a key far down a long section can probably fall outside it. So I add a function next to SaveSettings that walks ReadSectionKeys and compares each name with EqualsIgnoringCase, which is why TextCase.h has to be included. Separately, ProfileFile::FindEntry does a linear scan of every line for each key. That is costly when a list section of thousands of entries is read key by key. I keep a map from lower-cased "section\nkey" to the line of its first entry. It is rebuilt in Reindex, cleared in Open and Close, and emplace keeps the first occurrence. I also inline FolderFromRegistry, which only wraps WithFolderSeparator.

The test should check several things. A mixed-case section and key ("Captions", "beach.jpg" against "Beach.JPG") should match. A missing key should not. The same key in another section should not. After about 200 long filler keys, "late.jpg" should be missing from the listing while ReadString still returns "Too late".